The header comment for the MTP session says the transport in link.hpp "numbers the transactions". That reads as if the transport abstraction assigns transaction IDs. It should say that the USB link is the part doing the numbering, so readers aren't misled about who owns transaction IDs.

The opening comment lists what a session holds: the transport from link.hpp, the transaction wrappers that judge the phone's answers, the working storage, and the quirks learned about the phone. Its parenthetical pins transaction numbering on "link.hpp, which numbers the transactions". That wording credits the transport in general, or even the header file, with the job. My understanding is that the USB link does the numbering, so I want the parenthetical to name the USB link. I'm not claiming anything about other transports. I'll check the link code to confirm that's where the counter lives before rewording.

This touches only the comment, so behaviour doesn't change and no test applies. I'll reflow the rest of the paragraph around the new wording and keep its content as it is: the partial-read, folder-property-list and upload-renaming quirks, plus the point that handles and quirks only hold within one session. Nothing else should need to change, though any other comments that repeat the old claim deserve a quick look.